The soak test runs the planner headless and checks that it leaves the run directory as it found it: no files added or removed. The planner also keeps its own per-leg files in a directory of its own, and today nothing checks that this directory is cleaned up. A planner that leaves leg files behind after exiting therefore passes the soak test. The soak run should confine that directory to the test's scratch area and report whether it was removed at the end, failing the run if anything is left over.

Right now startPlanner forks, sets ZWR_DISPLAY, ZWR_KEYS and ZWR_PRINTER, and sends the child's stdout to /dev/null. It leaves the rest of the environment alone, so the planner puts its leg files wherever the user's XDG_RUNTIME_DIR points. After the run, main compares the run directory before and after and sets ok to false on added or removed files. The leg files never live in the run directory, so a leak there goes unnoticed. It also pollutes the real runtime directory of whoever runs the soak.

I want to point XDG_RUNTIME_DIR in the child at a fresh "runtime" directory under the temporary root, next to "run" and "marks", and create it up front. startPlanner takes it as another path parameter, just as it takes the other paths. I'm assuming the planner makes its own subdirectory under XDG_RUNTIME_DIR and removes it on exit; that needs a check in the planner code. If it does, the runtime directory should be empty at the end. I could instead look for one specific subdirectory name, but that ties the soak to a naming detail. Checking that the whole runtime directory is empty catches any leftover, whatever its name. I'll reuse listFiles on it. I should confirm that listFiles also sees empty subdirectories, because a removed leg file inside a directory that is left behind is still a leak.

The report prints one line, either "removed at the end" or "LEFT OVER", and a non-empty listing clears ok, just as the added/removed check does. A test should confirm that a clean planner run reports the directory removed. It should also confirm that a planner that leaves its leg directory behind makes the soak fail.